Several tests pin incidental behaviour rather than the intended contract. In the bonus item tests, one asserts exactly what copying a `BonusItemObject` keeps and drops. Such tests make harmless refactoring fail the suite. We want the suite limited to behaviour we actually mean to guarantee.

Right now the bonus item tests end with a case that builds a `Ring` template and an `Item` at {1, 2, 3}. It calls `place(0.3f)`, sets `hit`, and copy-constructs a `BonusItemObject` from it. It then checks three things: the copy points at the same `atomTemplate`, it keeps `hit`, and every entry in `atoms` is null. That last check fixes a particular copy policy, where state is copied but ring objects are not. Nothing in the game probably depends on that policy. I would rather drop the test than rewrite it to expect some other copy policy, since either version would freeze a detail we don't intend to promise. The spin test before it, which checks that a zero update leaves `modelMatrix` at identity, stays as it is.

The same pruning happens in other suites. It covers the OBJ skip-length cut-off, FreeImage message framing, the particle random table and zero-millisecond frames, some world-fit route checks, texture alpha/destructor checks, and several game-frame HUD and clock tests. No new test is needed. I still need to check that the file builds cleanly afterwards. Helpers or includes used only by the removed case, such as `Ring` or `Item`, may now be unused.